Dialogs written against our MFC-style layer cannot handle paste yet. There is no way to route Ctrl+V or Shift+Insert to a dialog's OnPaste through ON_WM_PASTE, and a paste that arrives during long-running work should be ignored rather than acted on. CListCtrl is also missing SetColumnWidth, SetItemState and EnsureVisible, which existing dialog code calls to size columns, select rows and scroll to them. The headless framework tests should cover paste delivery and the list behaviour. That way ported dialogs behave the same without a real window system.

The headless framework tests currently use a TestDialog that counts button clicks and size messages. Its message map has only ON_BN_CLICKED and ON_WM_SIZE. Nothing exercises paste. On the list side, the tests insert columns and items but cannot set a column's width, select a row or scroll a row into view. Dialog code we want to port does all three, so the layer needs those CListCtrl members, and they need pinning down here.

For paste I want the same path a real keystroke takes: the dialog's message table sends WM_PASTE to OnPaste. I give TestDialog a pastes counter and an OnPaste that increments it, then register ON_WM_PASTE. The test focuses the list, presses paste and expects it to be handled. It then calls BeginWork(BUTTON) and expects the next paste to be refused. After EndWork it expects exactly one paste in total. The refusal should also be recorded, so the test checks that the last entry in ignoredInput reads "paste dialog 500: working". Refusing is better than queuing the paste until the work ends. A paste delivered late would act on whatever state the work left behind, and the Qt side makes the same choice of dropping rather than delivering afterwards. The headless desktop probably needs a pressPaste helper that reports whether the input was accepted. I need to check how it logs ignored input.

For the list I keep only one state bit, LVIS_SELECTED. A row is either selected or not, and nothing else in the ported code reads other bits. SetItemState follows the Win32 rules that matter here. Item -1 means every row. A mask without LVIS_SELECTED leaves the row untouched but still succeeds. An index at or past the item count fails. EnsureVisible fails for rows that do not exist and ignores partialOK, always bringing the row fully into view. SetColumnWidth refuses a negative width and otherwise records the width on that column alone.

The edge cases the test must hold are the ones where a naive index-based store breaks. If selection is kept as a set of indices, inserting a row at position 0 would shift the selection onto the wrong rows. So after selecting "a" and "c" and inserting "new" above them, the selected rows must be 1 and 3. Deselecting all with -1 must leave nothing selected, and selecting all and then clearing row 1 must leave 0, 2 and 3. After DeleteAllItems, a freshly inserted row must not inherit a stale selection, and the last-visible row must reset to -1. The test also checks that setting column 1's width leaves column 0 at its inserted 200.

Besides the CListCtrl members, the backend list interface needs hooks for column width, selection and ensure-visible. The headless list controls need to implement them on HeadlessListView, and the Qt backend probably needs the same three. For test reads, the headless side gets columnWidth, selectedItems in ascending order, and lastVisibleItem. A handle that is not a list view reads as an empty list.

Each test should pin down observable results rather than internals. For paste that means the handler count, the boolean from each press, and the recorded reason. For the list it means return values for valid and out-of-range rows, the widths, the selected set after insertion and deletion, and the last-visible row. The list test builds its dialog with createDialog and destroys it at the end, so it does not depend on DoModal.